When a collection item is created by the collection's Add, the collection's Notify(cnAdded) and Changed/Update run while the item is still being built. Overrides that read the derived item's fields see an incomplete object. Collections should learn about a new item only once it is fully built.

Today the TCollectionItem constructor calls SetCollection, which calls insertItem. That pushes the item, sets Collection_ and ID_, and then calls Notify(item, cnAdded) and Changed() at once. At that point only the TCollectionItem base part exists, so a collection subclass whose Update or Notify casts the item to its own item type reads fields that are not built yet. Add creates the item through the creator's Create and returns it, so it has no chance to step in.

I will split registering from announcing. insertItem gets a flag. The constructor registers quietly, and Add announces the item after Create returns. SetCollection, which moves an already built item, keeps announcing straight away. Moving the item into the collection from Add is not enough, because the registration and ID must still happen during construction. Insert probably goes through Add, but I still need to check that it announces exactly once. An item built with new directly, outside Add, now joins unannounced, so I will document that in the header. Tests should check that an Update override sees a derived field's value, that there is exactly one cnAdded per Add, and that SetCollection still notifies.